The headless runner's scripted input handling lives inside its private runner class. That covers key down/up/press, typed text, mouse moves and clicks, minimize/restore, close and focus changes, plus how the clock steps each tick. Nothing else can drive the game form with the same behaviour, so tests and other harnesses would have to copy it and would soon drift from it. I want that driving logic usable on its own, with the runner's output unchanged. The emitted state should also carry more race and player fields, so that scripted runs can check gameplay and not only menus.

Today `Runner::Run` builds everything by hand. It creates `HeadlessDevices`, gets a `Platform` from `CreateHeadlessPlatform`, attaches a TTF text renderer from Data/Fonts, moves the platform into a `TMForm`, and then seeds the clock and sets the display refresh rate. Each tick it sets `clock->Now` to `tick * 1000 / Fps`, which is exact so there is no drift. It then replays that tick's script events through a private `Deliver` and calls `Idle` unless the form has terminated. It writes the state line, handles shots and shutdown, and only then releases the keys that a `Press` queued in `releaseAfterTick`. The last mouse position is kept in `MouseX_` and `MouseY_` members, because `Click` has no coordinates of its own. `ShiftState` and `CharacterOf` are file-local helpers.

All of this is the emulation of a window feeding events to the form. It carries state that has to persist between calls: the devices, the form, the mouse position and the pending releases. Its only tie to the runner is that the runner happens to own it. Making `Deliver` public would not help, because callers would still need the devices, the form and the release list passed in. So I'm moving it into an object that owns the devices and the form. It takes seed, refresh, fps and a text renderer at construction and exposes `Devices()`, `Form()`, `Deliver(event)` and `RunTick()`. The runner then keeps only what is really its own: options, the script file, state output, shots and the shutdown check. The HTTP and shell log files are still set on the devices by the runner, and still before `FormCreate`.

I need to check ordering carefully. The old loop sets the clock before delivering the tick's events. With `Deliver` called before `RunTick`, the driver has to make sure handlers invoked during delivery still see that tick's time. Otherwise anything that timestamps a key or click would shift by one tick. Pressed keys must also stay down across exactly one `Idle`, and be released before the next tick's events. The old code released them after the state line and screenshot, so I need to confirm whether moving the release into `RunTick` changes which key state the state line and the shot observe. Ideally the output stays byte-identical for existing scripts. `Idle` must also still be skipped once the form is terminated.

The character mapping has to carry over exactly. Alt or Ctrl suppresses the character. Letters are lowercased unless Shift is held. Digits pass through, and Space, Return and Back map to `' '`, `'\r'` and `'\b'`. `Type` sends only key-press characters, and `Click` is a down with the left flag, then an up, then `MDXDrawClick`, all at the remembered position. The window events keep their sequences. Minimize sets `Minimized`, sends the sys command and size, and deactivates. Restore clears the flag, sends the sys command and activates. Focus gained also clears `Minimized`.

Elsewhere, the headless stubs for `ToggleBossCapture`, `BossCaptureMode`, `FormKeyBoss` and `TypeCharacter` come out, probably so the real input code is linked in instead. I need to confirm that the headless build now pulls those symbols from the real sources. `StateLine` gains bike model, level, score, lives, time left, view position, scroll velocity, race place, racer count and the player name. That needs the input, rider and track state headers.

Tests should drive the driver directly. A `Press` of a letter should give key-down, a lowercase key-press, and key-up after one tick. With Shift held it should give uppercase, and with Ctrl no character at all. `Click` after `Mouse` should land at the moved coordinates. Minimize and restore should toggle `Minimized`. The clock at tick N should equal N*1000/fps. Finally, an existing script run through the runner should produce the same state lines as before, apart from the new fields.